Rietveld fits with several source lines, such as an X-ray Kα1/Kα2 doublet with anomalous dispersion, currently give every line a peak the same intensity weight, namely the first line's. With dispersion, f′ and f″ differ from wavelength to wavelength, so each line's peaks should carry their own structure-factor weight, the one the powder peaks report for that wavelength. Otherwise multi-line fits misweight the second and later lines.

Today peak_groups collects one weight per h k l from the peaks, taking whichever peak lists the reflection first. It sums those weights into groups of reflections that keep equal d-spacings under the cell's freedom. A PeakGroup has one weight, and every source line implicitly uses it. Now that the powder side computes each line's peaks with corrections at that line's own wavelength, the peaks of different lines carry different |FX|² (or |Fn|²+|Fm|²). Collapsing them to one number discards that difference. I want peak_groups to take the list of line wavelengths and match each peak to its line by wavelength. The comparison is done in float, because the peak stores it that way. A peak matching no line falls back to the first. Each group then keeps the first line's weight as before, plus per-line shares of it.

I store shares rather than absolute per-line weights because the structure weights get refined. Scaling the first line's refined weight by fixed shares keeps the model simple, and the refinement moves all lines' weights almost alike. Edge cases are these. If no lines are passed, or all shares are exactly 1, line_shares stays empty and share() returns 1, so existing behaviour is unchanged. If a reflection is missing at the first line, it takes the first line it does have. If the first-line weight is zero, shares are skipped. Callers need to pass the source lines, and the pattern model must multiply by share(line). Tests should cover a doublet with dispersion giving shares different from 1, and the no-lines case giving empty shares.